The CRC-32 routine computes every checksum with byte tables, eight bytes per step, on all CPUs. It is used for MCAP data, so it can become a real cost when large chunks are written or checked. On x86-64 machines with carry-less multiply support, it should run several times faster. Results must stay bit-for-bit identical for every length, alignment and starting CRC, including checksums built up across pieces. Other machines and toolchains must keep working unchanged, and the build must not need new compiler flags or runtime library support.

Today `crc32` inverts the incoming value, runs the slicing-by-8 loop over `kCrcTables`, finishes the last few bytes one at a time with `t[0]`, and inverts again. That is portable and correct, but it spends its time on table lookups. For big buffers, x86-64 has PCLMULQDQ, which can fold 128-bit blocks of the message with carry-less multiplies. That approach is known to beat tables by a wide margin on long inputs.

My plan is to split the work. The table loop moves into a helper that takes and returns the raw, uninverted register. `crc32` still does the inversion once on entry and once on exit. That way a second path can handle a prefix and hand the register straight to the tables for the tail. The folded path needs at least 64 bytes and a length that is a multiple of 16. So when `n >= 64`, I round `n` down to a multiple of 16, fold that prefix, and let the tables finish the 0 to 15 leftover bytes. The starting register is XORed into the low 32 bits of the first block, which is how a continued CRC carries over. Loads are unaligned, so any offset works.

Inside the folded path, four 128-bit accumulators advance 64 bytes per pass with the k1/k2 pair. They are then collapsed into one with k3/k4, and any remaining 16-byte blocks are folded with k3/k4 too. The final 128 bits are reduced to 64 and then Barrett-reduced to 32 bits using k5 and the reflected polynomial with its mu. Reading the result uses `_mm_extract_epi32`, so SSE4.1 is needed as well as PCLMUL.

I want no global `-mpclmul` flag, because the binary must still run on CPUs without it. So the intrinsic functions carry a `target("pclmul,sse4.1")` attribute, and the choice is made at run time. The obvious runtime check is the compiler's `__builtin_cpu_supports`. However, it depends on a runtime symbol that not every toolchain links. Instead I ask CPUID leaf 1 directly through `<cpuid.h>`, testing `bit_PCLMUL` and `bit_SSE4_1`, and cache the answer in a function-local static. Everything is guarded by `__x86_64__`, so other architectures compile exactly the old table path.

The edge cases are mostly about where the split happens. Inputs under 64 bytes never touch the folded code. Exactly 64 bytes skips the main loop and goes straight to the reductions. Lengths like 79 leave a 15-byte tail for the tables. Empty input still returns the inverted identity through the tables. Chained calls still feed one call's result into the next call's `crc` argument, and the existing zlib-across-pieces test should keep covering that.

The test should not trust the tables as its reference, since they share the helper. I'd add a one-bit-at-a-time CRC using 0xEDB88320 straight from the definition. The test compares against it for every length from 0 below 300, at offsets 0, 5, 10 and 15 into a pseudo-random buffer. That range crosses the 64-byte threshold, several 16-byte remainders and multiple main-loop passes. One full 1 MiB comparison on top exercises the four-lane loop for a long run. On a machine without PCLMUL the test still passes through the tables, so it only proves the folded path where the CPU has it.